The wizard's widget-building code is noisy. Every combo box or check box is created and then given its object name on a second line. The same few lines repeat through the account selector and the login-method section. That makes the builders harder to read and easy to get wrong when the object name doesn't match the member. Tidy this up without changing any widget or its object name.

In BuildAccountSelector, cmbAccount and cbxAccountEnabled are each made with new and then named through setObjectName(QStringLiteral(...)). Right below them, editAccountName and btnAddAccount already come from the wizard::Edit and wizard::Button helpers. That inconsistency is the whole problem: widgets that have no dedicated factory fall back to two-line boilerplate. The fix is a small generic wizard::Named helper. It takes any freshly constructed widget plus a name, sets the object name, and returns the same pointer with its type kept. That way the check box's label text stays in its constructor.

I'm choosing this over adding a ComboBox and CheckBox factory each, because one template covers every widget type. The login-method builder in the other file (cmbAuth, cmbOAuth2Provider) gets the same treatment. That file also gets using-declarations for Button, Edit and Named.

A test should check two things. First, findChild by "cmbAccount" and "cbxAccountEnabled" still finds the right widgets. Second, the check box label and its &I mnemonic are unchanged.